The grid-scan fuzz harness builds a request for every node the parsed header announces. A tiny input whose header claims a huge node count therefore makes the harness allocate and fill an enormous vector before any real parsing happens. This wastes memory and time and can look like a crash. The harness should stay cheap on such inputs and still compare the scan outcome against whole-file parsing.

Right now `scan` takes the node count from `source->lattice()` and sizes `nodes` to `lattice.nodeCount()`. It then fills it with indices 0..n-1 and hands it to the source. The header is attacker-controlled fuzz input, so a few bytes can claim billions of nodes. The harness then allocates a vector that size, and the real reader code never gets much exercise. Every value in the text takes at least one byte. So a header announcing more nodes than the text has bytes will be refused for too few values no matter which nodes are requested. That is the outcome `whole` should also report, which probably needs confirming in the reader.

Given that, I can cap the request at `length + 1` nodes. One more than the text could hold is enough to still hit the short-data path. I pass `length` into `scan` from `LLVMFuzzerTestOneInput` and take a `std::min` with the lattice count, which needs `<algorithm>`. I prefer this to rejecting large headers outright, because a rejection would skip that comparison. The `same(expected, got)` check should still hold for headers that over-announce. A regression input with a huge node count and a short body should run fast and match.